Opening a large text file takes much more memory than it should. Loading splits the whole file into a separate string per line, strips the caret trailer from that list, and then joins everything back into one text. For files of several megabytes, those per-line strings are the biggest part of peak memory during a load. Loading should build the editor's text in a single pass and buffer. The resulting text and caret position must stay exactly the same as today for every file, including odd mixes of line endings and trailing blank lines.

Right now both DocumentFiles::loadFile and openFileSet call text::splitLines on the bytes, then filerules::takeCaretTrailer, then text::joinLines. In loadFile the raw bytes also stay alive through the rest of the function, so the file exists as bytes, as a vector of lines and as the joined text at once. I want one function in FileRules that goes straight from bytes to the text plus an optional caret. It counts the lone CR or LF endings first, reserves an upper bound on the output size (through common::reserveLarge), and appends each line with CR LF between lines. It keeps track of where the last line begins. If that line is only spaces, it becomes the trailer: the caret is 100 × blanks + 50, and the text is cut back to before the preceding CR LF. In loadFile I put the bytes in an inner scope so they are released as soon as the text has been taken.

I considered just making splitLines and joinLines cheaper, but the cost comes from the intermediate vector itself, so a fused pass is the real fix. The danger is drifting from the old behaviour. Some edge cases need care: empty input; input that is nothing but a line end; a lone CR next to an LF in either order; a final line end with no text after it, which adds no empty line; a trailer that is the only line, where the cut goes to zero and not below; and the case where the "blank" last line is actually an empty line produced by consecutive endings. I am relying on the counting loop to exactly match the substitution loop, so that the reserve is never too small.

The test should pin equivalence, not restate the rules. For a handful of hand-picked inputs, plus a few thousand pseudo-random short strings built from space, CR, LF, a and b, it checks that the new loadedText gives the same text and caret as splitting, taking the trailer and joining.